After a stream of snapshots, such as focus stacking, ends, releasing idle workers still leaves memory held. Decoders or savers finishing the last frame or two count as busy and are kept, and the one save thread kept ready still holds its large pictures. At 4K these are tens of MB each. All of this should be freed.

Today releaseIdleWorkers calls reapWorkers and then walks m_decoders and m_savers, dropping the idle ones and keeping one idle saver ready. Two things defeat it right after a stream ends. First, a decoder or saver still finishing the last frame is busy at that moment, so it survives. Second, the saver kept ready still holds its picture pool. I want to wait briefly for the jobs under way, bounded by kDecoderStopWaitMs. For each busy decoder and for every saver I call waitIdle. The saver version wraps ThreaSaveImg's wait, and the default just reports !isBusy(). Bounding the wait keeps the call from hanging if a save stalls; a worker still busy after the timeout is simply kept as before.

For the kept idle saver I call releasePictures, which releasePool frees. This is legal because it runs only while the saver is idle, and its next job rebuilds the pictures. The default implementation does nothing, so other savers are unaffected. The header comment needs updating to say this. A test should pin down that a decoder or saver whose job ends within the wait is released. It should also check that the surviving saver has no pool afterwards and still saves correctly on its next job.